In kiosk mode, a key whose release is lost while another program briefly holds the keyboard stays counted as down. Every later press is then treated as part of a chord and the bar never clicks. A key that is really held, and keeps auto-repeating, must still count as down.

Right now `m_keysDown` is a `QSet` of scan codes. `takeKey` returns early on every auto-repeat event. A lost release is forgotten in only two cases: when the window loses activation, or when the same key is pressed again. A stuck key that is never pressed again keeps `joinsAPress` true for good. I will turn the set into a `QHash` that maps each key to the timestamp of the input event where it was last seen down. Auto-repeat presses will refresh that timestamp, auto-repeat releases will be ignored, and a fresh press will drop any entry older than a fixed limit before checking whether the set is empty.

I use the events' own timestamps, not a `QTimer` or wall clock, so the rule follows the input clock and can be tested without sleeping. A key held longer than the limit stays because its repeats keep refreshing it. The test should drive timestamps by hand. It should cover a stale press that is forgotten after a long gap, and a key held through repeats across that gap that still makes the next press join it.